Two faults in the jukebox. A random song whose file loads but then fails with a player error counts as played, so a run of broken random songs never stops the jukebox from trying more. Also, choosing a song while the small player is paused leaves the jukebox paused. A chosen song should always play on.

Right now MediaPlayer1_EndOfStream treats a song as failed only when no NewStream arrived after it was opened, that is, when `streamSinceOpen` is false. A song that starts its stream and then ends with an error resets `failedRandomRun` to zero. So an endless run of such random songs never reaches the give-up limit. The player already knows whether the song ended with an error. I'll carry that knowledge through the endOfStream signal as a bool and pass it into the handler, which then counts `songFailed || !streamSinceOpen` as a failure. I keep the never-started check because a missing file may still be reported as a plain ending. The window's connect lambda has to take the argument, and the existing tests need explicit true or false.

In EnqueueSong, when playback has already started and the jukebox isn't quiet, the new song only joins the queue. I'll add a resumePlayer effect in that else branch. The window will call MediaPlayer1->resume(). The first song and the quiet case still go through StartHeadSong, because opening a song plays it. Tests should pin two things: a run of loaded-then-errored random songs ends in quiet with an empty path opened, and two later picks produce two resumes while the first produces none.